The protocol contract tests currently rely on two table helpers that overlap. Most suites include a header named contract_table.hpp, use the contract2 namespace, and read through separate from_text and from_value entry points. The settings test uses a different namespace, record_table, and builds its own reader. This split should be removed so every suite uses one shared way to read a record from text, from a value, or from content. That way a new record type needs only one pattern, and the tests cannot drift apart.

Today the self-update suite, and probably the other contract suites, include "contract_table.hpp" and pull in contract2. They bind their readers with from_text<T> for responses and from_value<T> for requests. The settings suite already has a From enum with text, value and content, but its outcome helper calls launcher_core::json from_text, from_value and from_content directly, dispatching on source by itself. That gives two conventions for the same job. I want one shared support header, support/record_table.hpp, with a reading namespace. It will offer a single read<T, From> that defaults to text, so a response reader becomes read<T> and a request reader becomes read<T, From::value>. The settings test can then call the shared read_from and ok_or_failure helpers instead of its local lambda.

I prefer one template with a source parameter over keeping from_text and from_value as separate names. The source then reads as data, and the settings test's loop over From values maps straight onto it. In this file the only changes are the include, the using namespace, and the five reader aliases. The cases, the expected strings such as kUpToDate and kNoApply, and the run calls stay as they are. The tests should still pin the same outcomes as before. So the new header has to keep the ReadCase and WriteCase shapes and run, and its failure text must still come from the error's display(). Otherwise the expected messages in the settings test would no longer match.